Setting the drive speed or locking and unlocking the tray currently fails when a disc is mounted. These commands are treated like writes: they need the medium unmounted and exclusive access. Drive-settings commands should run while the medium stays mounted and other programs keep reading it. Commands that can change the medium must still require exclusive access.

Today `isQuery` splits commands into two classes. Anything not in `kQueries` is taken as writing. `runCommand` then unmounts the whole disk without force, returns `kErrExclusiveAccess` if that fails, and opens O_RDWR|O_EXCL. That is right for commands that change the medium. But MODE SELECT, PREVENT ALLOW, SET CD SPEED, SET STREAMING, SEND KEY and SEND EVENT only change drive settings. The kernel needs a writable descriptor for them, not O_EXCL and not an unmounted medium. So a mounted disc blocks a speed change or a tray lock.

I'll replace the boolean with a three-way classification: Query, Control and Medium. Control gets its own access mode, which opens O_RDWR|O_NONBLOCK without O_EXCL. Any opcode the engine doesn't know stays Medium, so that path stays conservative. Only Medium unmounts. The header comment and the `flagsFor` switch need updating to match. A test should show that `MMC_SetReadWriteSpeed` and `MMC_LockDrive` on a mounted drive leave it mounted and do not open exclusively.